When a run converts a database by way of a copy, the converted copy takes production's place without any check of its pages. A copy with damaged pages could end up in use as the plant's database. Before the swap, the copy's pages should be validated by Firebird. If it has errors, it should be kept aside under a recognisable name together with the validation report, and production should go back into use as it was.

Separately, taking production out of use can take a long time while the server waits on attachments. The user should see that progress as it happens.

Right now, PelaCopia::conclui sets forced writes on the copy, flushes it through aParte, and then records the copy's inode and the password flag in the journal. It does this inside one try that turns any failure into an ErroExecucao about putting the copy in place of production. Between the flush and the swap, nothing looks at whether the copy's pages are sound. In prepara, fb::desligaBanco runs directly on the UI thread. The status line says the database is being taken out of use, but after that the UI is silent for as long as the engine waits on the attachments it ends.

I want a named point, validaCopia, between the flush and the journal write. I split the existing try so the flush keeps its own error message, then call validaCopia, then open a fresh try for the journal and swap. The validation goes through conferencia::validaPaginas with dm.params(copia_), an fb::EsperaServico and conv_.registroExecucao(). The underlying fb::valida runs the service action isc_action_svc_validate and picks out lines containing "Error:" or "ERRORS found".

The wait gets interrupcaoPedida as its stop hook, so a user interruption is honoured. It is given the copy's path only when arquivosDestaMaquina says the server's files are local; otherwise it gets an empty string. If the validation itself throws, I report that the copy could not be validated, was not put in place, and that production goes back into use as it was. I do not want to treat a failed service call as a clean result.

When the page check finds errors, I rename the copy to production's name plus a troca::carimbo() timestamp and a ".com-erros" suffix. Then I save the report beside it with conferencia::guardaRelatorio. I build the user's message from what actually happened:
- If the report path is empty, the report lives in the run's log.
- If the rename or the report write throws, the message says the copy stays at copia_, the exception text goes in the message, and the log holds the report.

The default wording, "a cópia foi apagada", is overwritten on every path through the try. The error lines go in the ErroExecucao details, joined with newlines.

An alternative would be running gfix-like validation only when the flush fails, or after the swap. But once the copy is in production's place, the undo is much harder. Checking before the journal is written keeps the existing recovery path intact, though I should confirm that throwing here leads the caller to put production back in use as the message promises.

For the progress while taking production out of use, I reuse aParte instead of adding a second helper. A new daCopia parameter defaults to true, so existing callers are unchanged. With daCopia false, the tick still reports the step name and elapsed seconds but skips the copy's size, which means nothing yet. The size check now uses two error codes. Before, the second file_size call overwrote the first's error, so a missing copy could slip through with a bogus size. The header declaration gets the default argument and validaCopia, and the comment now mentions taking the file out of use.

Tests should pin down:
- A clean copy still completes the swap.
- A copy with bad pages leaves production unchanged and in use, with a ".com-erros" file and its report present.
- The error text names that location.
- An interruption during validation ends the run cleanly.
- The out-of-use step emits progress ticks with no size text.